The test suites each build throwaway directory trees with their own helper, and the helpers disagree. Some call the class TempTree and others TTempTree. A path inside the tree is Path() in one place and Narrow() in another, and the root is Root() or RootText(). The deep-chain helper for paths beyond PATH_MAX is also reached in different ways. Anyone writing a new POSIX test has to check which dialect the file speaks. I want one shared temp-tree helper with a single spelling used everywhere, including the MIME shell-info tests. Every test should keep checking exactly what it checks today.

The MIME shell-info tests build their fixtures through a TTempTree. They ask it for paths with Path(relative) and for the root with Root(). Those strings go straight into mkfifo, into W() for the wide GetTypeName calls, and into a TDeepChain. Other suites now use a shared tree helper that spells these accessors differently. In that helper a narrow path inside the tree is Narrow(relative), the bare root is Narrow(), and the raw-byte form used by the CLI tests is Bytes(). This file has to follow that vocabulary, or it will stop compiling once the old accessors are gone.

The fix is a rename at each call site. Tree.Path("pipe.txt") becomes Tree.Narrow("pipe.txt"), and the same applies to the case paths, to "gone.txt" and to "locked/sub". Both pipe fixtures in the open-watch and no-proc tests change the same way. Tree.Root() becomes Tree.Narrow() where it seeds the TDeepChain for the deeper-than-PATH_MAX test. I considered keeping Path() and Root() as aliases on the shared helper so this file could stay untouched. Aliases would leave the split in place, though, and undoing that split is the whole point. The other suites are converting too: the trash tests switch from Path to Narrow, and the lister tests switch from TempTree to TTempTree. Keeping old names alive for one file would be inconsistent.

Narrow() and Bytes() are different choices, so I need to pick the right one here. The CLI tests deliberately use names that are not valid UTF-8 and want the exact bytes, which is what Bytes() gives them. Every name in these MIME tests is plain ASCII: "pipe.txt", "dotted.txt", "link to folder", "notes.txt". So the narrow form is the right one. It still returns a std::string, which the tests rely on. Pipe and Gone are built from it, mkfifo takes its c_str(), and W() widens it. The file-creating calls (File, Folder, Link) keep the names they already have here, so those lines stay as they are.

TDeepChain is now reached through its own support header, posixDeepChain.h. The lister tests include it as well. This file constructs a TDeepChain, so it needs that include added after the shell headers. Before this, the type probably came in through posixTestHelpers.h or through the old tree header. I should check that nothing else in this file depended on what that header used to pull in transitively.

There are a few edge cases worth checking. The no-argument Narrow() must give the root without a trailing slash. TDeepChain appends segments to it, and the test checks that Chain.Bottom() really exceeds PATH_MAX. The "gone.txt" and "locked/sub" paths name nothing on disk, so Narrow() must build a path without touching the filesystem. If the shared helper created or checked the entry, the "describes by name alone" and "kind the listing told" expectations would change.

No behaviour changes, so there is nothing new to assert. What matters is that every existing expectation in this file still holds after the rename. That covers the type names for real files, links, the FIFO that must never be opened, and entries deeper than PATH_MAX. It also covers the open-watch and no-proc tests, which still must not open what replaced the checked file. I also need to grep the rest of the POSIX tests for any leftover Path(), Root() or RootText() calls on trees.